Foreign-key statement generation reads its quoting rules from the global engine singleton, so the output depends on hidden global state and on what the caller happened to set beforehand. The statements should be built for an explicitly given dialect, so callers and tests control quoting directly.

Right now sql_fk_statements maps the names at construction, but add_index and add_constraint call sql_engine::instance() to quote them. In the test that only works because engine.set_version runs before the calls, and quoting follows whatever version the singleton holds at call time. I want the object to carry an sql_dialect as a member that is handed in through the constructor. Then quoted_list can take a dialect too, and this code no longer needs the engine header. create_relationships already has dialect_, so it passes that in, and its foreign-key version check becomes dialect_.direct_foreign_keys(). Probably every other caller of the constructor needs the extra argument as well.

Keeping a copy rather than a reference avoids dangling. In the test I set the version first and then build the statements from engine.dialect(). The test should pin down backtick quoting, with an embedded backtick doubled in table and constraint names, and the mapped column name select_.